Several places in the codebase decode a single hexadecimal digit with their own copies of the same range checks, including the shader tool's constant parser and the colour parsing. Decoding should live in one shared place so every parser agrees and fixes land once.

Today DigitValue in the constant parser checks '0'–'9', 'a'–'f' and 'A'–'F' itself and returns 99 for anything else. The colour parser's HexDigitValue repeats the same checks but returns 0 on failure. I plan a core string helper in the cstring utilities that returns the digit's value, or -1 for any other character. Each caller will then keep its own fallback by mapping the negative result. Here it becomes 99, so the constant parser's callers see exactly what they saw before. That 99 is probably there so that it is never below the base and ends the digit run for both hex and decimal. I don't want to touch that logic, so I keep the sentinel local instead of spreading -1 through the callers.

The file needs to include "core/cstring_utils.h". One edge case is bytes with the high bit set. The shared helper compares the plain char, so such a byte fails every range, gives -1 and still maps to 99. A test should cover all three digit ranges, a non-digit letter such as 'g', a punctuation character and a high-bit byte. It should also check that "0x1F" and a plain decimal still parse to the same values as before, and that out-of-range input is still clamped to the int32 range.